The offscreen tests for the copy and merge windows keep their own private copies of the file read/write helpers and a hand-built SEG-Y fixture, duplicated across several test files. These should share one set of test helpers so fixtures stay consistent and fixes happen in one place.

Today this test file defines its own writeFile and readFile in an anonymous namespace. Its segyFile builds a 3600-byte zeroed header with byte 3221 set to 10 and byte 3225 set to 1, which gives big-endian samples of 10 and format 1. It then appends four traces of 280 't' bytes. At least two other test files carry near-identical helpers, and one of them already has a parameterised segyFile taking format, samples, byte order and trace count. I plan to use a shared obrtest support header for readFile, writeFile and segyFile rather than keep patching each copy.

Here segyFile becomes a thin wrapper around obrtest::segyFile(1, 10, false, 4). The trace length of 240 + 10 × 4 gives the same 280 bytes, so the comment still holds. The header fill and trace contents probably change, for example to distinct bytes per trace. I need to check that no test here depends on zeros or 't' bytes. The existing copy and merge checks should then pass unchanged against the shared fixture.